Today the six data-set load statuses and the three folder paths are loose globals. Tests must save and restore them around each case, and every reader is tied to one process-wide copy. I want statuses that can be owned and passed around like other state, with no separate global folder strings.

This header holds six separate extern TLoadStatus globals, one per data set, plus ProgramDir, SharedDataDir and UserDataDir. LoadStatusOf maps a TDataSet onto those globals with a switch, and CancelLoading loops over a fixed list of five of them. Because everything points at shared globals, the tests need a fixture that saves and restores every status. Callers such as StatisticsOfLoadedData name each status by hand. I will replace the six with a small class that keeps an array of DataSetCount statuses indexed through DataSetIndex, with const and non-const operator[]. Using .at keeps a bad set value an out_of_range error, as the old switch's throw did. An indexable container lets loops over AllDataSets replace the hand-written lists, and each test can build its own set.

Other code has to change with this. CancelLoading and StatisticsOfLoadedData take the statuses as a parameter and skip CodeKeywords, as the old lists did. The loaders read LoadedData().Status[set]. LoadStatusOf goes away. Folder uses move to UserData().Folders, and the folders note leaves the header comment. Tests should pin down that cancel turns only Loading XML sets into Cancelled and leaves CodeKeywords Loading, and that each set has its own distinct slot.